The plain LED dial always draws the kit's own face and LED strip, so a screen cannot give it its own face, or no face at all. A plain dial without a dial kind also never shows the reference mark, even when its parameter has a default value. Only the level dial reads the control's default for that. The plain dial should take its face and, if wanted, its strip from its layout record. Its mark should follow the control's default, so screens can place plain dials on parameters such as a group's pan.

Today CLCDCrsZKT09LedDial draws Art().face at the origin and takes the LED rows from Art().strip, whatever the layout says. Its stream constructor only delegates to the one that takes an optional EZKT09Dial and passes std::nullopt, so its record ends after the dial's own fields. GetReference returns std::nullopt when m_kind is empty. The only way to get a mark from a control's default is CLCDCrsZKT09LedDialLevel, which overrides GetReference to read control->GetDefault() through the stepper's IndexToValue.

I am giving the dial two members, m_face and m_strip. The kind constructor sets them to the kit art, so subclasses built with a kind keep drawing as before and their records do not change. The plain stream constructor runs after that delegation and then reads two picture references with HMIReadRef. The face is taken as read, so a null face means no face is drawn and the rectangle stays erased. The strip replaces the kit strip only when it is non-null. That keeps m_strip always valid, and DrawImageRows can dereference it without a check, while a screen can still skip it and keep the kit's LEDs. The mark keeps using Art().mark at kMarkAt. Layout code needs a matching writer, so I am adding a static WritePictures that writes the two refs in the same order the constructor reads them.

For the reference I am moving the level dial's logic into the base GetReference. If the control exists and has a default, the mark value is that default through the stepper, and only otherwise does the kind's ZKT09DialReference apply. The level dial's override then does the same as the base and can go. Its header declaration has to go too, and any other use of it needs a check. One consequence needs a look: a dial that has a kind and whose control also has a default now marks the default and not the kind's fixed reference. That seems right, because the default is the parameter's own truth, but the kinded screens should be checked for it.

Every layout that builds a plain CLCDCrsZKT09LedDial must now write the two picture refs after its record, or the stream will be misread. The existing screen layouts that use CLCDCrsZKT09LedDial::Create need a pass to append WritePictures.

The test should build a unit window with two plain dials on the group's pan parameter. One gets a null face and null strip, the other a solid face of a distinct colour. It should pin down these things. The first dial's face area stays in the back colour. The second shows the face colour. Both light their LEDs from the kit strip. With the pan at its default, the mark appears at kMarkAt in the mark colour, because the reference now comes from the control's default.